The tool sources do not follow one layout. Pointers and references are written with the marker against the type, as in `const char* label` or `platform::Host& host`. Several function bodies sit on one line with their signature. Some statements run far past a sensible line width, such as the long condition and the ILLEGAL hint assignment in the distances editor. We want these files to read the same way as the formatter will lay them out: the marker attached to the name, short function bodies on their own lines, and long lines wrapped. Behaviour must not change. The point is to make diffs in these files quieter and reviews easier.

The distances tool, like the coordinates and times tools next to it, puts `*` and `&` against the type everywhere: in the `UnitInfo` fields, the `DistancesTool` constructor parameter, and the return types of `Label` and `Unit`. `Label`, `Unit` and `Velocity` are written as one-line definitions. In `Edit`, the check built from `ReadWholeDecimal`, `Take` and `std::isfinite` sits on one overlong line, and so does the assignment of the ILLEGAL hint. None of this is a bug. It is drift from the style the project's formatter applies. Once someone runs the formatter on these files, every later real edit comes with unrelated whitespace noise.

I'm bringing the file into line with that formatter's output, and not hand-picking a few spots. A partial cleanup would leave the same churn waiting for the next edit. I'm doing the same in the headers and in the coordinates and times tools, so the declarations and definitions match. Each pointer and reference moves to the name. Each single-line body in the source files becomes a braced block with its statement on its own line. The long `if` condition breaks after the `||` before `!std::isfinite(m_metres)`. The hint assignment breaks after the `=`. I also re-pad the trailing comment on `kRvPerMetreAndHubble` by one space so it lines up with the comments on the neighbouring constants.

The main risk is touching anything that matters. The string literals must stay exactly as they are: the "Format: number[.decimal][e{+/-}exponent] " prefix in `Focus` and the ILLEGAL message in `Edit`. The numeric constants must stay too: `kRvPerMetreAndHubble`, `kVelocityPerMetreAndHubble`, `kLightSpeed` and `kMegaparsec`. Wrapping the condition must keep the same operands in the same order so that short-circuit evaluation is unchanged. That order matters because `Take` changes `m_metres` before the finiteness check reads it, and the restore to `before` depends on that sequence. The enum in the times tool header only gets split one enumerator per line. Its order, and so `kFieldCount`, stays the same.

No new tests are needed. The existing tool tests should pass untouched and would catch any slip in the edit path. That includes the beep and the ILLEGAL hint on text that does not parse, and the restore of the previous distance when the result is not finite. It probably also helps to run the formatter in check mode over these files afterwards, so they stay clean.